Decoding big-value pairs is a hot loop in the layer III decoder, and every code word currently costs a chain of dependent table reads and branches. The tree is walked level by level, first 3 bits and then 2 at a time, until a leaf turns up. Almost all code words are 9 bits or shorter, so the common case should take a single lookup instead of up to four. The existing trees must stay the only source of truth, and codes longer than 9 bits must keep decoding correctly.

Today `read_code` takes the tree root and walks the first four levels with 3, 2, 2 and 2 bits of the 32-bit window, which covers 9 bits. Each level reads an entry, checks `HUFF_LEAF`, and otherwise moves the group pointer by `k + (e >> 1)`. Only when all four levels miss does it skip `HUFF_FIRST_LEVELS_BITS`, hand over to `walk_deep`, and refill with `keep16`. Each level's address depends on the previous load, so a code longer than three bits pays several serial reads and a branch for every level.

I want to flatten those four levels into one table per tree, indexed by the next `bits` bits, where `bits` is the tree's longest code length capped at 9. Writing these tables by hand would mean a second copy of the code data that could drift from the trees. So I build them in a constexpr `huff_fast_table` that replays the same 3/2/2/2 walk for every index. A hit stores the leaf. A miss stores the tree index of the group where the walk continues, with bit 15 clear, and the long path then carries on one bit a level. That only works if the flat width equals `HUFF_FIRST_LEVELS_BITS`, so a static_assert ties the two together. For a tree whose stated longest code is under 9, the table is smaller, and a miss there means the stated length is wrong. I call a non-constexpr declaration in that case so the build fails instead of silently storing a group index. The index shift comes from the table size via `countr_zero`, and `tHuffTable` gains `fast` and `fast_shift`.

Everything that fills `huff_tables` has to supply the new fields. The entries for tables 0, 4 and 14 have no tree, and I still need to check what they should carry. `read_code` takes the `tHuffTable`, and `decode_pairs` passes it through. The long path moves into a noinline `read_long_code` that works on a copy of the window, so the common path keeps its window in registers. A short code still leaves 7 or more bits for the signs.

Tests should check that every fast entry matches a plain tree walk for every index. They should also decode the longest codes of the escape tables through the group path, and compare decoded pairs for every table against the previous results.